The Relocate Files dialog in the restore window cannot put a file back where the backup keeps it. Emptying a physical name only keeps whatever is shown, so a file that was moved earlier stays moved. Cancel is also not clean: an edited row already marks its entry as changed, so the restore still treats that file as relocated. An emptied name should show and give the backup's own physical name. Edits should reach the entries only on OK. An entry should count as changed only while its name differs from the backup's.

Today DRelocate::onEndLabelEdit takes the typed label. If the row is known, the edit was not cancelled and the text differs from what the row shows, it refuses a text longer than DRELOCATE_MAX_CHARS. Otherwise, if the text is not empty, it sets the row's physical column and writes changed = 1 straight into the entry. onOK then copies the shown name into szPhysicalName for every entry whose changed flag is set. So changed does two jobs: it marks a row edited in this dialog, and it marks an entry relocated for the restore. That is why Cancel leaks. The name stays as it was, but changed is already 1 on the entry. It also means nothing ever clears changed once it is set, and an empty text can only mean "keep", never "go back".

The entry already carries szBackupPhysicalName, the file's name in the backup. That gives an empty label a useful meaning: the backup's own name. In onEndLabelEdit I substitute it for an empty text before the comparison. Then the usual path applies. If the backup name equals what is shown, nothing happens. If it differs, the row shows it. I keep a !text.empty() guard so an entry whose backup name is empty still leaves the row alone rather than blanking it.

To make Cancel harmless, the dialog must stop touching entries during editing. I add a per-row m_edited vector next to m_rows, cleared and filled with false in onInitDialog. An accepted edit sets the row's flag instead of the entry's changed. In onOK I write back only the edited rows. For each one I compute changed from whether the name now differs from szBackupPhysicalName, so emptying a moved file really un-relocates it. I prefer this to snapshotting the entries and restoring them on Cancel. Snapshotting would keep the double meaning of changed, and the flag would still be wrong after an edit back to the backup's name. The long-name refusal path stays as it is, and I only trim its comment, since the empty case is no longer handled there.

Edge cases: an empty text on a row that already shows the backup name changes nothing and leaves the row unedited, which the existing row-by-row test relies on. Up and Down still move the edit, because the key handling after the edit is untouched. An edit cancelled by the user still does nothing, as the IsEditCancelled check stays.

The test fixture's add helper has to fill szBackupPhysicalName now, or every empty label would read as empty. I give it an optional backup name that defaults to the current physical name. The entry is marked changed only when a backup name is given, so an entry that starts moved looks the way a real earlier relocation leaves it. The comment on RelocateEditsTheLabelsRowByRow needs rewording, because its empty step now means "the backup's name, which it already has".

A new test should run the same edits twice, once ending with OK and once with Cancel. It uses two entries: one moved away from its backup name, one at its backup name. Emptying the moved row should show the backup name at once. Typing a new name into the second row and pressing Return should end editing without closing. On OK the first entry should get its backup name back unmarked, and the second its new name marked changed. On Cancel both entries should stay exactly as they were, the first still moved and marked. The end-to-end restore tests probably need helpers that relocate through the real dialog too, to check that an emptied name restores to the backup's location.